Three tools each carry their own hand-written loop that turns raw bytes into printable text with \xNN escapes, and the loops have already drifted apart. I want one shared escaper that all of them use, so debug output looks the same everywhere and fixes only need to be made in one place.

Today `fuzz::Fail` writes the text to stderr one byte at a time. Bytes from 32 up to but not including 127 pass through, and everything else becomes `\xNN` in uppercase hex. The sweep helper `Shown` does the same thing for the first 200 bytes with its own nibble table. `Printable` in the pty session code is different: it also keeps '\n' and every byte at or above 0x80. I am putting this logic in one common header, tools/common/escape.h, exposed as `tools::Escaped`. The default keeps only 32..126, and there is a `HighBytes::kKept` option for `Printable`'s looser rule.

Moving the loop into one shared place lets each caller shrink to a single call. `Fail` becomes one fprintf that uses `.c_str()`. An embedded NUL in the input is escaped before it reaches that string, so it cannot cut the output short. Tests should check that the 31/32 and 126/127 boundaries are handled, that hex digits are uppercase, and that with `kKept` the '\n' and bytes of 0x80 and above pass through untouched. I still need to confirm that `kKept` keeps '\n'.